Style export code decides which image resource a piece of the look-up comes from by looking at a raw bitmap link pulled out of the element by hand. Each caller has to reach into the element to get it. The image resource should be chosen from the element itself, the same way at every call site, so the look-up name cannot come from the wrong link.

Today WriteButtonPicture calls UseImageOf with the dereferenced link from face.Bitmap(), and WriteImageGlyph does the same with glyph.Bitmap(). Each sets c.LookupName from whatever TseBitmapLink the caller digs out. The shared header is taking a new entry point, SetLookupName, which takes the TSeBitmapObject and resolves the link internally. UseImageOf is going away, so these two call sites have to move over. TSeButtonObject is passed as the element, so it probably derives from TSeBitmapObject. For a button face, the lookup should still use the normal image, which matches the comment that the focused state shows the normal image. I still need to confirm that SetLookupName picks Bitmap() and not a state link.

A small local wrapper would only keep the pattern alive, so I call SetLookupName directly, as the other exporters now do. The glyph case passes the glyph and not the owner. The lookup must stay the glyph's own resource, because Width still reads glyph.Bitmap(). A test should check that SourceLookup for a button face and for a centred glyph names the same resource as before.